The season-logic code (leaderboards, league tables, schedules, competitions) sits in a catch-all framework area beside low-level statics and record-byte helpers. It should get its own season module and namespace, with the shared test fixture moved to a neutral support location.

Today the leaderboards test includes game/framework/Leaderboards.h, game/framework/SeasonLookups.h and tests/game/framework/SeasonFixture.h, and it lives in namespace game::framework. The split moves season code into game::season, and helpers such as GameStatics, GameMath and RecordBytes into game::core. Sources that need the core helpers take a using-directive for game::core, so calls stay unqualified. This test file needs only the include paths and the namespace renamed, because it uses season-level names and the fixture's game::testing names. It does not need that directive. I'm leaving the test bodies alone: jint, kTeamRecordBytes and the fixtures keep working as they did.

The alternative is to keep framework as an umbrella namespace with aliases. That would blur the boundary the move is meant to create, so I'm not doing it. Every sibling season test gets the same include and namespace edits, with the game::core directive added where a test uses core helpers (the cup matchday and background competitions tests): SeasonLookups, LeagueTables, Matchdays, DaySchedule, CalendarSearch, CompetitionRecords and the others. The build files probably need updating for the new directories, which still needs a look. Nothing changes behaviour, so the existing tests staying green is the check.